When the upgrade checks how wide a text column is, it reads the column itself. If another program holds the tables exclusively, for example during VACUUM FULL or ALTER TABLE, PostgreSQL starts hang. The upgrade should get column widths without touching the tables, and should still widen columns held narrower than the schema declares, keeping their rows.

Today SchemaUpgrade::DeclaredWidth learns a column's width by opening a recordset that selects the column from the table. That takes a lock on the table. So when another transaction holds the table in ACCESS EXCLUSIVE mode, the look waits behind it. SchemaDialect already offers IgnoresCaseSql, a query that reads no row, but nothing like it exists for the width. I add a virtual DeclaredWidthSql to SchemaDialect. Its default returns an empty string, so backends that read the width from the column keep doing that. The PostgreSQL dialect can override it with a catalog query. That query returns 0 when the column has no width or doesn't exist, which matches the 0 that DeclaredWidth already returns on failure. I also make IgnoresCaseSql virtual so a backend can override it the same way. I still need to check that its PostgreSQL body really reads only the catalog. DeclaredWidth runs the catalog query first when it isn't empty, through ReadNumber with value_or(0).

The PostgreSQL column is a domain such as civarchar20 over citext. That means the override probably has to find the width through the domain rather than through atttypmod. It needs to be checked against the domain definitions. One test should narrow echalk.HandheldID to civarchar8 with a row in it, run the upgrade again, and expect civarchar20, no message boxes and the row kept. TablesHeld changes so every table except Version is held in ACCESS EXCLUSIVE mode. Version is held in SHARE ROW EXCLUSIVE mode. Any start that reads past the catalog and the version, or locks Version for more than reading, then waits.